Fast typing into GUI text fields drops characters, and sometimes one keystroke ends up typed twice. The field only looks at which key is held when the frame reads its input. A key that goes down and up between two frames, as happens with quick typing or a short tap, is never seen, and a burst of several keys in one frame is cut to one. Every key pressed should reach the focused field exactly once and in the order it was typed. Backspace, Tab, Return and the rule that ALT+TAB belongs to the desktop should keep working as they do now.

Right now TypeIntoField looks at the key state once per frame. It finds the key that is down, checks g_keyLatches[key], clears the latch, and types that single character. The input layer is changing so that presses are recorded as they arrive. Each frame now receives its list of presses in order, and SysTakeKeyPress(filter) hands out the next press the filter accepts, once only, and clears that key's latch so the state readers ignore it. The name entry screen is moving to the same pattern. I want the text field to do the same: drain SysTakeKeyPress first, then fall back to the old held-key path for a press that arrives during this frame.

I'll move the handling of one key into TypeKey for the drain, and leave the held path with its own handling. The filter, FieldKey, takes anything that KeyCodeToChar turns into a character, plus Backspace and Return. It takes Tab only while ALT is not down, so ALT+TAB is left for the desktop. Return has to stop the drain. It either fires the default button through g_clickedWindow and g_clickedButtonId, or it moves focus on, and any keys after it should not land in the next field during the same frame. So TypeKey returns false on Return and TypeIntoField returns at that point. TypeKey also keeps the existing rules: no leading space, respect maxLength, and play a click on Backspace only when something was actually deleted. In the held path I swap the manual latch check for SysKeyPressedOnce, which reads the latch and clears it in one step.

Tests should check that several keys typed within one pump all appear in the field in order, that a repeated letter appears twice, and that a key already drained is not typed again by the held path. They should also check that Return stops the keys that follow it and that ALT+TAB is never consumed.